The diary's strong-lock state is not kept between sessions today. Settings neither record whether the strong lock is on nor update the Windows lock's password and switch when it is toggled. Once the strong lock is on, the password must never be stored.

Right now ReadSettingsFile reads the KUVANDORO section's template and other keys, but nothing about the strong lock. Single-purpose writers like StoreAutoBackupSetting each open a Writer on the paths and start-up result, set one key and commit. TDiarySettings is gaining a StrongLock flag, so I read it with r.Bool under KUVANDORO/STRONGLOCK beside NEWDAYTEMPLATE. It defaults to false, so files without the key behave as before.

Turning the lock on or off also has to change SYSTEM/PASSWORD and SYSTEM/USEPASSWORD. Three separate commits could leave the file half updated, with the password still stored while STRONGLOCK is on. So I write all three keys in one Writer and commit once. The caller passes an empty password when turning the lock on, and the Windows container's password and switch when turning it off. A test should round-trip STRONGLOCK through read and write. It should also check that turning the lock on leaves PASSWORD empty and turning it off restores the given values.